The integration tests cover the case where no xAP port is free, but nothing checks the ordinary fallback: when the first ports the client tries are already in use, it should move on to the next free one, announce that port to the hub, log which port it chose and still shut down cleanly on SIGTERM. A regression there would go unnoticed until a real deployment hit a busy port.

Today the suite starts a hub on loopback and checks that quorvel ends with "Quorvel xAP Init Error -1 occurred" and a non-zero status when it finds no free port. The stepping logic between those extremes has no coverage. The expected values suggest the search probably begins at 32768 and counts upward. I want a test that holds 32768 and 32769 with plain UDP sockets from the test process, runs quorvel headless against the same loopback ini, and expects it to settle on 32770. Binding real sockets is more faithful than faking the check, because the client's own bind attempt is what has to fail.

The test depends on the host. If the hub cannot get 3639, or if either of the two ports is already taken by something else, the result would say nothing about quorvel, so it skips instead of failing. It waits until the hub reports "Using xAP port ". Then it checks that the first datagram the hub relays carries port 32770 in its "port" field, and that quorvel's stderr contains "Using xAP port 32770". Checking both the wire and the log catches a client that logs one port and binds another. Finally it closes the held sockets, sends SIGTERM, and requires exit within 10 seconds with code 0, so the fallback path also shuts down cleanly.